The room-management error messages (no such system, no specified system, no specified room, system without rooms) are hard-coded Chinese strings that Qt's translation tools never see. They show up untranslated in every locale. They should be extractable and shown in the user's language.

Right now the room_messages constants are plain Chinese literals. CAir_Room passes them straight to alertMessage, so lupdate never picks them up and no .ts file can carry them. I don't want to move the text into the call sites. The header constants are the single source of truth, and the same pattern already exists for new_project_messages. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "CAir_Room" context. The macro expands to the bare string, so the constants stay constexpr const char*. I need <QtGlobal> here for the macro.

Marking the strings is only half the job. Every alertMessage call in the CAir_Room implementation has to run the constant through QCoreApplication::translate with exactly the same "CAir_Room" context and convert the result back with toStdString(). A mismatched context would silently fall back to the source text. That fallback is also the untranslated-locale edge case: output stays identical to today. A test should check that a missing system or room still produces the same message text with no translator installed.